When the builder asks for a food's serving amount, the user can only type a raw number of the food's unit, for example grams. Foods in the library list household measures such as "1 cup (244 g)". The user should be able to pick one of those measures and a count, see the amount filled in, and have an invalid choice refused with a reason.

Right now CToviNumberDlg builds its layout in the constructor from a local QVBoxLayout: prompt label, field, a spacing of 8, then the button box from toviOkCancelButtons. A subclass cannot reach that layout or the OK button afterwards. The serving dialog needs both. It has to put a measure combo and a count field under the number field. It also has to disable OK when the chosen count and measure give a refused amount: a count of 0, a measure that weighs nothing, or more than kMaxServing.

I will keep the layout in m_pLayout and let toviOkCancelButtons hand back the OK button into m_pOk. I will expose both only as protected members, addBelowField and okButton, so the public interface stays the same. Subclassing reuses the label, field, focus and selectAll behaviour. Copying that into a new dialog would duplicate it. addBelowField inserts at the field's index plus one plus a running count. That way several widgets keep the order they were added in and always sit above the spacing and the buttons. The callers in the insertion path and in _OnModifyServing switch to CToviServingDlg. Tests should pin the amount a count of a measure gives and the refusals, and the dialog should be checked visually.